The lexer source and its neighbours, the expression parser, the SQL printer and the query parser, are formatted inconsistently. Some short functions and switch cases sit on one line and others are spread out. Constructor initialisers are inline. Long expressions are wrapped by hand at a narrower width than the rest of the code uses. Running the project's formatter over these files produces a large diff, so real changes get buried in whitespace noise during review. I want these files to follow one consistent, tool-enforced style with no change in behaviour.

Right now the lexer mixes layouts. Tiny helpers such as isDigit and isLineBreak are written as one-liners, while isHexDigit right next to them has its body on its own line. In scanOperator, the single-character operators from the left parenthesis to the tilde each have their return on the same line as the case label. The multi-character cases above them do not. The Lexer constructor puts its member initialiser on the same line as the signature. Two expressions are wrapped by hand at a width narrower than the rest of the file: the NString call to scanQuoted in scanToken and the isString condition in redactStringLiterals. Nothing about this is a bug, but it makes the file differ from what the formatter would produce.

The cause is that each piece was formatted by hand, to whatever looked tidy at the time. The same drift shows up in the other files. The operator-mapping switches in the parser and in precedenceOf and operatorText also use same-line case bodies. The clause loop in refuseWhatFollowsAQuery is wrapped differently from how the formatter would wrap it. Fixing only the lexer would leave the diff noise in place, so I am running the formatter over all of these files together.

I could tune the formatter to keep the compact forms by allowing short functions and short case labels on a single line. That would shrink this change. But the files already disagree with each other, and the multi-character cases in scanOperator need more than one line anyway. A single rule is easier to keep: every case body goes on its own line, and every function body gets a block. I am also accepting the formatter's wider wrapping. It joins the scanQuoted arguments onto one continuation line and pulls the NString test up beside the String test. I will not fight it line by line.

The main edge case is making sure nothing but whitespace moves. Character literals like u'\'' must stay byte-identical. So must the trailing comment about never splitting a surrogate pair after codePointAt. The fall-through groups in precedenceOf are another point to check. Add, Subtract and the bitwise operators share one return, and so do Multiply, Divide and Modulo. The formatter must keep those stacked case labels together and only move each shared return onto its own line. The nested switch on the unary operator inside precedenceOf(const Expr &) needs the same care. I will also check that the default branch in scanOperator, with its braced block, is still reached for unknown characters.

Beyond the four files I can name, other sources in the project probably carry the same patterns and still need a look. It is cleaner to run the formatter over the whole tree once than to leave a few stragglers. Those would turn up later as unrelated whitespace hunks in someone else's change.

For testing, behaviour must be exactly unchanged. The existing lexer, parser and printer tests should pass without any edits. Those tests cover operator tokens, N-prefixed strings, unterminated strings in redactStringLiterals, and operator text round-tripping through the printer. What really pins this change down is a formatting check: running the formatter in dry-run mode over the tree should report nothing. Wiring that into the build or CI would stop the drift from coming back.